The twips-to-pixels conversion lives in several places that disagree. The grid widget has its own pair of static converters with a private 15-twips-per-pixel constant. The reconnect dialog has a local helper that truncates instead of rounding. Other form code probably has a third copy. Grid cell editing depends on the grid class just to convert units. I want one shared conversion that every caller uses, so sizes stay consistent and the grid is no longer the home for unit arithmetic.

Today `FlexGrid::TwipsAPixeles` divides by a file-local `kTwipsPorPixel` of 15 and rounds with `std::lround`, and `FlexGrid::PixelesATwips` multiplies by it. The grid-editing helpers in `EdicionGrilla` call these statics in five places. `ColocarSobreCelda` uses them to place and size the editor over the current cell. `DesplazarSiHaceFalta` uses them to compare the cell's bottom edge with the grid's height in twips. `frmReconectar` has an anonymous `Px` that does plain integer division by 15, so odd values truncate where the grid would round. One test already includes `formkit/Twips.h`, so there seems to be a twips header in the form layer as well. The conversion belongs in `platform`, next to `ColorVb` and `Conversiones`, as free functions `PixelesDeTwips` and `TwipsDePixeles` that the grid itself also uses. I could keep the statics as thin forwards, but then callers could still reach for either name. Dropping them makes the move complete.

Every call site has to switch over. That means the grid's `ColWidth`/`SetColWidth`, `RowHeight` and `Cell*` accessors, the editing helpers, `FrmFdx::InicializaGrids`, the reconnect dialog, and the tests that build their expectations from the old statics. The `formkit/Twips.h` include in the dialog test probably needs to point at the platform header. The rounding has to match the grid's `lround` behaviour. Otherwise the dialog test's round-trip lambda (twips to pixels and back) changes its expected widths. The reconnect dialog's geometry may also shift by a pixel where it used to truncate, which I should check. The existing tests should still pin down column widths, the one-row scroll only when the cell passes the grid's bottom edge, and the editor staying inside the visible area.